Tests can't keep the toolkit away from the real system. Finding the user's application-data folder, opening an address with the default handler and reading the pointer position all go straight to the platform. A test run can then touch the real theme file or launch a browser. These calls need to be replaceable from tests. Restoring the originals afterwards should be simple.

Today the Services struct offers only two seams, localTime and randomByte, which SystemServices() fills with the clock and a uniform byte source. The backend already provides PointerPosition, and I'm adding AppDataFolder, OpenAddress, PathSeparator and ExecutableFolder there. Code that calls these goes to the platform with no way to intercept it. I'll add three std::function members, appDataFolder, openAddress and pointerPosition, and fill them from the backend functions in the static initializer. That means this header needs <string> and toolkit/types.h for Point. The empty text stays the documented "unknown" answer for the folder. PathSeparator and ExecutableFolder don't vary in any way a test cares about, so they become plain functions forwarding to the backend, not seams. Callers that now use the backend directly probably need to switch to the services, and I still need to check them.

Saving and restoring by hand is easy to get wrong, so I'll add a small non-copyable RAII guard. It copies the whole Services when made and assigns it back on destruction. The test environment will point appDataFolder at a fresh temporary folder and make openAddress do nothing. A test should pin down that a ScopedServices restores replaced members, and that theme loading reads from the substituted folder.